A command run on a content can outlive the content itself. Listeners are outside code, and one may drop the caller's last reference in the middle of a run. A command listener can close its view at the first child of "open", or a change listener can do so while "appendEntry" notifies. When that happens the content is destroyed while notices are still going out. Every runCommand must keep its content alive until its single closing commandFinished is sent. Only then may the content be destroyed and its listeners told so.

Right now runCommand dispatches to runOpen and the other handlers and relies on the caller's reference to keep the content alive. Nothing in this file holds a reference of its own. If a listener releases the last external reference between children, or during the change notices that "appendEntry" causes, the content is destroyed mid-command. Later notices then come from a dead object, and the disposing notice lands before "finished". The fix is to take a counted reference to baseObject() at the top of runCommand and hold it for the whole call. The content then survives until the last notice is out, and destruction with its disposing notice follows. I do this once at the entry point rather than in each handler. That covers every branch, including the fallback for an unknown name, and it means the guarantee in the file's header comment holds everywhere. sendRefreshNotice needs the same guard, because its listener walk only keeps the listeners alive, not the content. commandNameList appears to have become a function, so the uses here need to call it.

A test should cover three cases. A command listener drops the folder at the first child: every child and "finished" should still arrive with the same source, and after that no content should be live. A change listener drops the root, with "appendEntry" run on the root and again on an entry. In both runs all listeners should hear DeleteMe before any disposing. "finished" should come before the disposing notices when the root runs the command, and after them when an entry runs it. At the end no current root should remain.